quillmere-batch converts workbooks one at a time. On a large folder this leaves most of the machine's processors idle. Users want to run several conversions at once, with `-j N` or `--jobs N`. By default it should use the number of processors. The output names and bytes must be exactly what a serial run (`-j 1`) produces. Bad counts should get a clear usage error. The tool also has no way to report its version, so scripts and bug reports cannot tell which build they ran. A `--version` option is wanted that prints "quillmere-batch" followed by the version number, alone and regardless of other arguments.

The command-line tests for the batch tool check that `--help` wins over everything else and that the help text names every option. They also check that usage errors carry specific messages: a repeated option says "more than once", and a bad `--names` or `--sheets` value is reported too. Nothing exercises a job count or a version query, because the parser accepts neither. I am extending the tests to pin down the new options before or alongside the parser work.

For `--version` I want it to behave like `--help`: a distinct outcome, `ParsedCommandLine::Version`, that needs no output folder or inputs. It should still win when `-o out in` is also given. The text from `batch::VersionText()` should begin with "quillmere-batch ", and the character at index 16, right after that prefix, should be a digit. That catches an empty or unsubstituted version macro. Checking the exact version string would only break on every release.

For jobs, the default is `std::max(1, QThread::idealThreadCount())`. The test computes the same expression so it holds on any machine, and the clamp covers a platform reporting zero or less. `--jobs 3`, `-j 1` and `--jobs=2` should all parse, so both the short form and the `=` form are covered. On errors, 0 must produce "--jobs wants a whole number from 1". A negative number and an over-large 100000 should fail with the same "--jobs wants" prefix. The parser caps the count at 256, since each job is its own host process, so 100000 is over the cap. "two" should be quoted back, as in `not "two"`. Two `-j` flags should trip the existing "more than once" check, because I read the value through `singleValue` like `--names` and `--title`.

The help-text loop gains "-j, --jobs N" and "--version" so the documentation cannot drift from the parser. `QThread` and `<algorithm>` become test includes for the default-jobs expression. The harder guarantee, that parallel runs hand out the same names and bytes as serial ones, belongs in the end-to-end tests rather than here.